The test helpers that compare recorded message requests and print them in QCOMPARE failures sit in the global namespace, so Qt's test machinery does not reliably find them. Comparisons of these requests should work everywhere, and failures should print readable request details.

Right now toString and operator== for tavo::MessageRequest are declared and defined at global scope. QCOMPARE and Qt's container comparisons probably call these unqualified from inside Qt's own namespaces. There, another operator== or toString in an enclosing scope can hide the global one, and only argument-dependent lookup in tavo is certain to reach it. That can cause compile errors, for example when comparing lists of requests, or failure output that shows nothing useful. The fix is to declare both functions inside namespace tavo in the header and define them as tavo::toString and tavo::operator== in the source. I prefer this to adding using-declarations or a QTest specialisation, because ADL then works for any caller.

The bodies stay as they are, and the anonymous-namespace helpers such as kindName remain where they are. I still need to check that no caller names them with a leading :: qualifier. A test should compare two requests, including inside a container, with QCOMPARE, and should confirm that a mismatch prints the formatted request.